The seeded monkey test does not do its job inside modal windows. When an event opens a dialog or message box, that window gets no input until the event that opened it returns. So the code behind modal windows goes largely untested. The monkey also seldom plays a game to its end, because its clicks land on the board at random and it presses keys often. Ctrl+N restarts the deal too often as well. Modal windows should receive input while they are open, and the main window should get input like a player's, so that games reach their end. It would also help to be able to trace each event as it is sent.

Today the Monkey drives everything from one repeating QTimer, timer_, started with an interval of 0 and connected to tick. The comment in the header says this timer keeps firing inside the nested event loops of modal windows. That is only half true. Qt never fires a timer again while its own timeout handler is still running. When tick sends an event that opens a dialog, the dialog's nested loop runs inside tick, and timer_ stays silent. The frames_ bookkeeping expects a tick to come from inside that loop, and none arrives.

The fix is to give each tick its own single-shot timer. I add a small scheduleTick that calls QTimer::singleShot(0, this, &Monkey::tick). tick calls it right after the finished_ check, before it decides anything else and before it sends anything. That timer is already pending when the event enters a modal loop, so it fires inside that loop. I drop timer_ along with the QTimer include and member in the header. start now calls scheduleTick. To stop, a finished_ flag replaces timer_.stop(). tick returns at once when finished_ is set, and does not reschedule. The one tick still pending when finished is emitted therefore does nothing. A repeating timer with a flag to allow re-entry would not help, because the limit is Qt's rule about a timer's own handler, not anything the Monkey controls.

Ticks can now run inside any event, and that raises an edge case. The main window can be closing while its own event is still being handled. In that state it can still be found by topWindow but is no longer visible. frames_ is not empty then, so there is no restart. The old check only returned when top was null. I widen it to return when top is not visible, so no input goes to a window that is being torn down. While I am in there, I rename the local main to mainWindow, because main is an awkward local name.

For playing games to their end, I bias input on the main window. In sendRandomEvent, when top is the main window, keys take less of the share: below 35 instead of 45. The press branch stops at 55 instead of 75, which leaves more room for the rest. randomPoint now rolls once, on a 0–9 scale. On the main window, the four lowest values aim at a removable symbol. Up to seven fall on the board anywhere. The rest go to a control or anywhere, as before. Aiming at a symbol needs knowledge of the board, which the Monkey does not have. So MonkeyHost gains a groupCell(pick) that returns the centre of a cell with an equal neighbour, or nothing when no move is left. When it returns nothing, the choice falls through to the board. I lower Ctrl+N in the key table from 2 to 1 so that games are restarted less often.

Beside this, I print each framed event to stderr when MONKEY_TRACE is set. That makes a stuck seed easy to follow. The drag lambda gets an explicit [=, this], because C++20 deprecates capturing this implicitly through [=]. Elsewhere, the host has to implement groupCell, and deals need to follow the seed so that runs repeat. The Watchdog records the longest answer time, which is worth reporting.

A test should pin down three things. First, a modal dialog opened by a sent event receives events before that event returns. Second, the monkey still emits finished and stops ticking. Third, a given seed replays the same sequence of events.